The game test fixture can only bring up the keyboard. Game tests cannot drive the match or the menus with a gamepad the way the real application allows. A test needs a way to start input with joysticks enabled and the pad actions bound, so pad handling can be exercised end to end.

Today the fixture's StartKeyboard calls input.StartUp with the joystick argument hard-wired to false. It then adds the menu and player key actions by hand, copying what the application does at start-up. The application is gaining pad actions for the four pad slots through KEXApp::BindPadActions, which BindActions calls. So a game test that wants pads has no route to them: joysticks never start and the pad groups are never bound.

I'll add a defaulted boolean parameter to StartKeyboard. When it is true, the joystick flag goes to StartUp and app_->BindPadActions() runs after the key bindings. Calling the app's own method avoids copying the pad mapping into the test, where it could drift. The other option is calling BindActions wholesale, but that would pull key codes from Ini rather than the fixed keys the tests rely on. Existing callers keep keyboard-only behaviour because the default is false. Tests using this should connect a virtual pad, poll, and check that pad buttons fire the bound actions.